Several dialog test fixtures each reset the shared card state by hand in TearDown, with the same six steps copied between files. The options-dialog and default-calls tests also each define their own calls-table writer and record type. This duplication should go, so every test leaves the globals the same way and writes calls the same way.

Today this fixture's TearDown drops the dialog and then does the cleanup itself: it closes every HelpViewer, flushes DeferredDelete events, resets each entry of Cards, sets CurrentCard to 0, resets DefaultOptions and clears HelpFile. Only after that does it check that no message box was left unanswered. The edit-dialog and options-dialog fixtures repeat exactly those steps. If one more global ever needs resetting, every copy has to be found and edited. I'll move the sequence into one shared helper, ForgetCardSystem, declared in a new CardSystem.h that each of these test files includes.

The order matters. The dialog must be destroyed before the helper runs, and the box checks must stay after it. The helper itself should keep the original order, closing help viewers and flushing deferred deletes before the cards are freed.

While I'm here, the calls-table writers become one WriteCalls member on TempLibrary, and the CallRow structs become one CallRow struct beside it. It keeps the same zap-then-append behaviour, so an empty list still leaves an empty table. The call sites then change to lib.WriteCalls.